When the device-management or content-access library is unloaded and loaded again, our held handles go stale. This covers the device-management handle, its notification sink, and the SMS and event-log connection handles. After that, calls fail until the app restarts. After a reload, handles should be reopened and sinks registered again on their own, so device work keeps running.

Today CDMHandle stores a bare DWORD. CDeviceManagement::OpenDM fills it by passing &m_handle to LNYXOpenDM, and RegisterDeviceNotify calls LNYXRegisterDMNotifyIF once with TRELK_NOTIFY_REGISTER. Nothing remembers how the handle was opened; only m_sink remembers which sink was registered. If the library is reloaded, the DWORD still looks valid but belongs to the old library. CSMSConnection and CEventLogConnection copy a raw handle into copies as well, so even a fresh handle on the owner would not reach the copies. That means the listener's copy on the notification thread would keep reading the stale value.

I'll have the DM handle and the connections hold a shared pointer to a family handle bound to its library's binding (RUVONBinding, TessimBinding). That object records the open call and the sink registration, so it can replay both after a reload. Because copies share it, they see the reopen too. Get now reopens when needed and throws when it cannot. Peek returns the handle as held, and OpenDM uses it so it doesn't reopen just to close. The operator& goes away since open goes through Family().Open. CDeviceManagement gets a GetHandle accessor. RefreshDeviceList passes HandleOrNone.

Operations are different. A transaction cannot be replayed, so COperation records the generation. After a reload it fails with ELNYX_INVALID_HANDLE, and at End it is forgotten without calling TessimEndOperation. Tests should cover several things: after a simulated reload, Get returns a reopened handle and the sink is re-registered. A copied connection sees the new handle. A stale operation throws on Commit and is not ended against the new library.